The About panel needs a support link, with a short label next to it, placed in the panel's lower right corner. When the window is resized, the link and its label should stay in that corner. Other code and tests also need a way to reach the link.

Today CAboutDialog is a wxPanel that has a constructor, CheckForUpdate, and two command handlers: one for the web site and one for the update check. It holds no pointers to child controls, so nothing in the panel can be moved when its size changes. I am adding a support hyperlink and a static-text label beside it. Both should sit in the lower right corner. I'll keep the two as members, forward-declaring CHyperlink and wxStaticText so the header stays light, and start each pointer at nullptr.

The other handlers on this panel are probably attached by event binding. To keep the pair in the corner I'll add an OnSize handler that repositions the pair from the new client size. I prefer this to fitting the link into a sizer, because it leaves the existing layout untouched. OnSize has to cope with a size event that arrives before the controls exist, so it should check for null pointers. It should also call event.Skip() so the default handling still runs. The handler still needs to be bound in the source file. A public supportLink() accessor lets tests reach the link. A test should resize the panel and check that the link's right and bottom edges stay near the panel's corner, with the label still beside it.